The map tool has three faults. When a file cannot be opened, its message does not use the "is refused:" form that every other refusal uses. Given an endless input such as /dev/zero, it keeps reading and never answers. A character name with a newline in it prints as a new listing line, so the name can forge records. The tool should refuse in one consistent form, stop reading once a file is larger than its header can need, and keep each record on one line.

Today the tool prints "X cannot be opened." for a missing file, while a short file gets "X is refused: …". Scripts and readers should be able to rely on one shape for every refusal. The /dev/zero case suggests the file is read in full before the header is checked, so an endless stream never finishes. Since the header fixes how many bytes a map can need, I can read only up to that limit, which the expected message gives as 16777223 bytes. If the file still has more, or the read fails, the tool refuses it and says so in the same wording. I could ask the filesystem for the file's size instead, but that fails for devices and pipes, so a bounded read is the sturdier fix.

For names, I don't want to refuse the map, because the tool lists what the engine reads, and the engine accepts such a name. So I escape control bytes: a newline becomes \x0A. A backslash that is already in a name could make an escape ambiguous, so that probably needs escaping too. The tests pin down the exact refusal texts for the missing file and for /dev/zero, each with status 1. For the forged map, a 1 x 1 map with no layers whose NPC name holds a newline, they pin down status 0 and a three-line listing that ends in the escaped npc line.